The comparison report can only be read by eye. Its table is padded for a terminal, and its KSYM/S column is formatted for reading, so anyone feeding the found, missed and extra rows into a script or spreadsheet has to scrape aligned text. I want the same comparison available as tab-separated output. It should have one header line, then one line per row in the same order as the human table, and exact numbers: frequency in kHz and symbol rate in symbols per second. A stray tab inside a detail must never break the columns. The header should be documented so users know the layout.

Today `table` builds a vector of pairs. Each pair holds a (downlink_khz, vertical) sort key and an already formatted row string. Listed transponders and extra carriers each go through their own formatting call. The rows are stable-sorted on the key and joined under a header. The order is ascending frequency, horizontal before vertical at the same frequency, and listed entries before extras at the same place, because the listed ones are pushed first and the sort is stable. The trouble is that the sorting and the formatting are tangled together, so a second output format would mean copying the whole loop.

The two paths also treat the symbol rate differently. Extras go through `ksym(...)` on the carrier's symbol rate. Listed rows print `std::to_string(outcome.listed.symbol_rate)` directly under a KSYM/S header, so the two kinds of row in one column are probably not produced the same way. I'll put both kinds of row in one shape: a small `table_row` holding the result word, polarisation, kHz, symbol rate in symbols per second, system and a pointer to the detail string. Listed rows get their rate through `listed_rate`, so every row carries symbols per second. The human table then applies `ksym` to all of them alike, and the tab-separated writer prints the raw integer. `table_rows` keeps exactly the old sort key and the stable sort, so the human table's order doesn't change.

I'm storing a pointer to the detail rather than a copy. `comparison` outlives both callers, so the pointer stays valid. I also drop the local `system_name` lambda in favour of `kit::system_name` and `kit::polarisation_letter`. Sharing those with other output paths keeps "DVB-S2"/"DVB-S" and "V"/"H" spelled one way everywhere. I still need to check that those helpers exist in `kit` with the types I'm passing. If not, they must be added there, and `ksym` must accept the now-uniform rate.

The new `tab_separated_table` starts from `tsv_header`, which has to be defined so its column order matches what I emit: result, polarisation, frequency, rate, system, detail. The only field that can hold free text is the detail. A sweep's arguments are echoed there as given and may contain a tab. Quoting would force every consumer to parse quotes, so I replace tabs with spaces. The other fields are fixed words or integers, so they need no escaping. I'm not padding anything here, since alignment would only get in a parser's way.

Elsewhere, the command-line side needs a way to select this output and a way to document the header. The header holds tabs that would be invisible in help text, so a `shown_header` helper prints each tab as `<TAB>`. The option wiring and its usage text still need to be checked once they're in place.

Tests should pin down several things. The human table's order must stay as before, including a listed and an extra entry at the same frequency and polarisation, and H before V at one frequency. Listed and extra rows must now show their KSYM/S values through the same `ksym` conversion. The TSV must begin with `tsv_header`, with exactly six tab-separated fields on every line. A detail containing a tab must come out with a space in its place. The rate column must hold the unscaled symbols-per-second value for both listed and extra rows.